Menu screens (song select, settings, the ranking display) and the practice screen each have to throw away the key presses that were made before they came on top. Today every screen does this by reading a hand-written list of keys once at start-up. Any key missing from a list leaks through. For example, the BACK that opens practice, or an Enter that carries over, can act on the next screen, and each new screen needs its own list. After the song search line closes, the letters typed into it should count as text and not as the screen's keys. Earlier presses should stop acting without each screen having to remember to clear them.

Right now MenuKeys reads from Platform's keyboard through GetAsyncKeyState. That call reports "down now" plus a "pressed since the last look" bit, and the bit clears when it is read. To keep stale presses out, screens call ForgetEarlierPresses with a list of keys or a range, or read the keys themselves. NetRankDisplayScreen calls it for the arrows and then does a throwaway TappedWithPad on Enter. PracticeScreen::Start reads a long list of keys, their pad twins, and the pad START and BACK buttons. SongSelectFinder clears its keys on its first pass, and it clears all of 1 to 255 once the search line's Enter comes up. This is opt-in bookkeeping, so it is only as good as each list.

The game's input queue probably already leaves out presses made before a screen came on top, so screens no longer need to clear their own. I will switch MenuKeys to take the Game and read through game.input, and the clock through game.platform.clock. TappedWithPad takes the InputQueue instead of the Keyboard. The per-screen clearing code in the ranking display, practice and the finder goes away. One case is not about screen order: text typed into the search line that just closed. For that I give MenuKeys a cutoff time, from_, which starts at minus infinity and is set through ReadFrom(at). Look and Tapped pass it to GetAsyncKeyState so that presses stamped earlier are ignored. This is better than sweeping every key code, because a sweep also eats a press the player makes after the line closes but before the sweep runs.

When releasing_ clears, the finder has to set the cutoff on both the MenuKeys it is handed and its own pages_ reader. Otherwise Tab or Page keys typed as text would still page the list. PracticeAsked and its helpers take an optional from, so a caller holding a cutoff can use it too. Held-key checks in the ranking display and the finder become input.Down on Enter and its pad twin.

Tests should check the following. A key pressed before a screen opens does nothing on that screen, whether or not it was in an old list. Letters and Enter typed in the search line don't act after it closes. A press made after ReadFrom(now) still acts. Enter held into the ranking display still waits for release before the display goes on.